Today the programs take files only by dragging them onto the window. There is no menu entry for picking several files at once. Users without a handy file manager, or using the keyboard, cannot add files at all. I want an Archivo menu entry that picks many files at once and treats them exactly as a drop would. It should reopen in the folder last used during the session.

The dialog layer already has abrirArchivo, which goes through creaDialogoArchivo and archivoElegido. That only gives back one file, so it cannot serve a menu that should add a whole batch. I am adding a sibling, abrirArchivos, to the Prompt interface. It reuses creaDialogoArchivo and switches the file mode to ExistingFiles. It returns selectedFiles, or an empty list when the dialog is cancelled. Empty meaning cancel matches the convention abrirArchivo already uses.

For the folder memory I use a function-local static that holds the last directory. It is set only after an accepted dialog, so a cancel leaves it alone. That covers one program run, not settings, which is what the interface comment promises. ScriptedPrompt needs the override, a new Kind, and a queue of lists where an empty one cancels. The menus should pass the result straight into the existing drop handlers. An empty list must be a no-op there. Tests should pin down that the call is recorded with its title and filter, and that the chosen files flow through the drop path.